Sorting a list view currently pulls every row out of the rows container into a temporary vector, reorders that vector, and hands it back. This is a round trip through the container's storage just to permute rows in place. Sorting should reorder the rows where they sit, without releasing and reassigning the container's contents.

Right now ListSortItems calls data.rows.release() to get a std::vector<ListRow>, runs ReorderRows on it, and then calls data.rows.assign(std::move(rows)). ReorderRows only follows the cycles of the permutation and moves each row once within the sequence. It never needs to own the storage, so the release and reassign is pure overhead and exposes more of the gap container than sorting needs. I want the rows container to give a contiguous view of its live elements, elements(), as a std::span. ReorderRows will take std::span<ListRow>, and that requires including <span> here. Its body already uses only size() and indexing, so it should carry over unchanged. The anchor remapping after the sort stays as it is.

The risky part is inside the gap container. Producing one contiguous span probably means moving the gap to the end first, and that makes slot lifetimes fragile. The GapVector test should therefore use heap-backed strings, so a slot that is constructed twice or never destroyed shows up. It should check that elements() matches a plain vector, that erasing at the front works when the gap sits at the end, and that clear() followed by an insert still works.